The benchmark program no longer builds. The document constructor now needs a second argument, an application-services object that supplies things like the plugin registry used during open. Without it, the benchmark's headless host and its documents cannot be created. The document-open and large-demo benchmarks should keep running against a window-less host, the same way the tests do.

The benchmark builds its documents from BenchHostC, a CDocumentHost with no windows, by passing &m_rHost to CVilkoretDoc. The document now takes two collaborators: the host, used for prompts and message boxes, and a CAppServices object. OnOpenDocument asks that second object for the plugin registry when it builds its LoadC. The old single-argument calls in LargeDemoS and DocumentOpen therefore no longer compile.

I could write a separate services fake for the benchmark. The lifecycle tests instead pass the same host object twice, so I'll follow them. BenchHostC will derive from both CDocumentHost and CAppServices, and both construction sites will pass it twice. This keeps one object with one lifetime, which matters because the document holds both pointers for its whole life. BenchHostC already "knows the bench's classes", so it probably already provides the registry the services interface wants. I still need to check that every pure virtual in CAppServices is covered and that the two bases don't clash on a member name. The benchmarks' measured work stays the same. The real check is that DocumentOpen still loads the large demo, so open must keep succeeding with this host acting as services.